The channel editor panel is empty: selecting a channel or switching between layer A and B shows nothing, and the panel only paints its background. It should show the selected channel's editor as a row of columns. The oscillator controls for the chosen layer come first among the working columns, with their modulation rings following live playback. A live spectrogram of the channel follows. The slots for mix/effects, noise/sample sources and modulation keep their places in the row for now. The logo sits in the panel's bottom-right corner. While the routing view is visible it takes over the panel.

Today `channel_panel` is a stub. It casts away every argument (`ui`, `state`, `selected_channel`, `setter`, `edit_layer_b`) and draws nothing, so the panel is just its fill. The oscillator section, the spectrogram section and the logo constants are ready to be used. What is missing is the code that lays them out and feeds them the per-frame state they need.

The first decision is the routing takeover. If `state.kalidraw` exists and its `latest_status()` reports `visible`, I call `routing_view` and return early. The bridge may be absent, so I fall back to a default `BridgeStatus`, which I expect to read as not visible. After that I clamp `selected_channel` to `CHANNEL_COUNT - 1` into a local copy, because it indexes `channels`, `lfo1`, `lfo2` and the spectrum meters. I do not write the clamp back into the caller's reference. `edit_layer_b` picks `layer_a` or `layer_b`.

The knob rings need live context. That context covers the current pattern, play position, tempo, run state, both LFO meters, the time, and the pattern store. I keep one `ModRingContext` in `ui.memory` under a fixed id so its lane storage is reused from frame to frame instead of being rebuilt. The pattern store is shared with the audio thread. I could lock it, but then the GUI thread would wait whenever audio holds it. So I only `try_lock`, set `patterns_busy` when the attempt fails, and pass no patterns when the store has been abandoned. The ring code then has to cope with a null pattern pointer. How `fill_mod_ring_context` treats the busy flag is worth checking.

For layout, the editor lives in a background-less child so it can scroll. The column width comes from `channel_column_width`, and the row is offset by a small frame margin. I could just leave out the columns that are not written yet, but the oscillator and spectrogram columns would then slide left and move again once those sections arrive. Instead each unbuilt slot becomes a `reserved_column`: a boxed group of the same width with a short dummy inside. Each real section is wrapped in its own group so `SameLine` treats it as one item, and fixed gaps go between columns.

The logo must not scroll with the content, and it must sit against the panel's real corner. So I capture the panel's rectangle before entering the child. Then, after `EndChild`, I draw the image on the outer window's draw list, clipped to the panel, `CHANNEL_LOGO_MARGIN` in from the bottom-right. I use `CHANNEL_LOGO_WIDTH` and `CHANNEL_LOGO_HEIGHT` for its size. If the frame has no "logo" texture (id 0), I draw nothing. The spectrogram already subtracts the same logo height and margin from its available height, so the two stay consistent only if both use those shared constants. I should not hard-code the sizes here.

Tests should check three things. First, a visible bridge status draws only the routing view. Second, an out-of-range `selected_channel` is clamped to the last channel rather than indexing past the arrays. Third, the logo is skipped when the texture is missing. A layout test should confirm the five columns appear in a stable order whether or not the placeholders are filled. `spectrogram_available_height` is pure arithmetic and easy to check directly. The mod-ring context should also be checked for a failed lock: it must produce a busy, pattern-less input rather than stalling.